The test peer's source, like several neighbouring files, is laid out inconsistently with the project's formatter, with one-line function bodies, split case labels and hand-wrapped lambdas. Running the formatter produces noise in unrelated reviews. Bring the file into line with the formatter's output without changing behaviour.

Right now BytePeer::start keeps its whole body on one line. The Step::Reply case puts its return statement on its own line under the label. In the Gate step, the predicate lambda passed to gate_cv_.wait_for is spread across three lines. The formatter wants the reverse on each count: a short function body on its own lines, a short case statement on the same line as its label, and the lambda kept whole as a continuation argument. The same style is being applied in other files, such as the channel request switch, the sqlite shim table and the header's trailing comments, so I am reformatting this file to match rather than hand-tuning each spot.

Nothing about behaviour should move. The gate wait still returns false on timeout or stop_, and gates_passed_ is still counted the same way. No new test is needed. The existing peer tests only need to keep passing, and running the formatter check over the file should report no further changes.